The crowded-exchange choice tests do not check the choice the programs actually make. They score every root move with the fast tactical batch, take the maximum themselves, and collect the tied moves. The programs instead find the tied moves with the root search, over the legal move list. So the recorded best scores and tied sets, the colour-mirror check and the "scores as when searched alone" check all cover a path nobody runs. They should cover the real one, so that a fault in how the search picks its tied moves shows up here.

Today ScoreTogether takes RootMoves(pos) and calls TacticalScores on all of them in TSearchMode::Fast. It then uses std::max_element to find the best and walks the scores to gather every move equal to it into a set of strings and a vector of moves. That is a staged reconstruction of the choice. It trusts that the batch scores for the best moves are exact and everything else falls below. The programs do not read the choice that way any more: the root search hands back the tied moves and the best score directly. So the three tests, KeepTheRecordedBestMovesAndScore, TiedMovesScoreAsWhenSearchedAlone and ColourMirrorChoosesTheMirroredMoves, check a batch path rather than the choice itself.

I'll rebuild ScoreTogether on the root search's own entry point. I'll take LegalList(pos) and pass its View() to TiedMoves, which returns the tied moves and, probably through the reference it is given, fills in the best score. The set of move strings is then built from those moves. I prefer this to keeping the batch scoring and comparing the two in this file. The staged-versus-folded comparison already belongs to the equivalence test, which now keeps its own reference path. Here the point is that the recorded boards pin the search the programs run. Going through the legal list, rather than RootMoves, also matches what the choice sees.

The struct no longer describes a whole choice, only the best score and the moves tied for it, so I'll rename it TTied and keep the three fields. Best still starts at ScoreMin. The search may only bound the moves that fall behind, so nothing but the tied moves and the best should be read from it, and the struct carries nothing more. The include moves from select/tactical.h to select/rootsearch.h.

The "searched alone" test keeps its meaning. Each tied move, scored by itself with TacticalScore, must equal the best the search reported. TacticalScore now takes no search mode, so the call drops TSearchMode::Fast. The ASSERT_FALSE on an empty tied list stays. It guards the Unrecorded boards, where nothing else would catch a search that returns no moves. The edge worth thinking about is a board where the search ends with a new best found late in its order: the tied list must then hold only the moves matching that final best, and the alone-score check catches it if it doesn't.

The recorded Best and Tied values should not need to change. If they do, it means the search and the old batch disagree, and that is a real finding, not a fixture update. The colour-mirror test must still give the same best and the mirrored move names, which also checks that the search's order doesn't leak colour into which moves tie. Other tests that used the batch scorer or the fast mode, such as the level and bench tests, change alongside this one and still need a look.